The header comment of the contract fuzzer runs to nine long lines and repeats detail the code already carries, and the neighbouring test files are getting the same tightening. Shorten it to a compact summary with every point kept: what is probed, what is checked, per-function child processes, the fixed and timed modes, and the known/allow handling.

The comment now lists the kinds of bad input (null pointers, lengths the buffers cannot hold, extreme scalars, bad orders, flags and enumerations, misaligned and aliased vectors, foreign objects). It lists the checks: the status, nothing written on error, const inputs and guards unchanged. Then it covers the child process per function, the deterministic pass versus random cases under --seconds, and `known` and `allow` in the expectations file. Much of the wording is roundabout ("through the generated call table", "stay as they were", "until the time is up"). The other test files are being trimmed in the same style, so this header should match.

I rewrite it in seven lines, keeping every input kind and every check. I drop the mention of the generated call table, since the code shows that. I keep --seconds, --run-known, `known` and `allow` word for word because users type those names. The includes and all code stay as they are, so there is nothing to test beyond the build still compiling.